Today every write to the serial port blocks the caller until the bytes are taken or the write timeout runs out, and the worker loop can only wait for input. Sending should instead be queued and drained by the worker as the port has room. A slow or stalled port must not hold up the caller, and incoming data must still be read promptly.

The platform layer offers only a blocking Write with a timeout and WaitReadable, which polls for POLLIN on POSIX and checks the input queue or waits on overlapped events on Windows. For the worker to drain queued output, it has to wake when the port can take more, and it has to write without blocking. So I replace WaitReadable with Wait(handle, waker, timeout, forOutput) and add a Writable result. SFile keeps WaitReadable as an inline wrapper, so existing callers stay as they are. On POSIX I add POLLOUT when asked, and report Writable only when POLLIN is absent, so input wins. WriteAvailable loops on write(), retries EINTR, and stops on EAGAIN without calling that a failure. On Windows an overlapped write cannot be left running, so WriteAvailable just waits through Write with kWriteTimeoutMs and counts a partial transfer as success. Wait reports Writable right away, after first checking for queued input.

A test should check three things. Input wins when both input and room are present. A full queue returns true with a partial count. A hang-up with leftover bytes still gives Readable first. The handler also needs to drop its queue on Open and Close and wake the worker when the queue goes from empty to non-empty.